The colour settings window can now be opened from the "Color settings..." menu item and the chart window's colour button. However, the check of every window's title bar does not include it, so a wrong or missing title would go unnoticed. It should be covered the same way as the other windows.

This test keeps a table of the program's windows. Each entry pairs a description and the expected title with a function that brings the window up and reads its title. The main window and chart window are shown directly, and the modal dialogs are read while they run. Until now the colour settings window had no entry, because it did not exist. Now it is reachable, and the expected title is "Orvanta: Colors".

I open it through App::instance()->colors_Action() rather than calling colorsWin::instance() on its own. The menu handler is the path a user takes. It puts the colour window inside a chart window and probably opens one when none is open. I then pass colorsWin::openInstance() to shownAndRead. If the handler fails to open the window, openInstance comes back empty. I still need to check how shownAndRead copes with a null pointer, so that a failure reads as a clear mismatch. The entry should pin down the exact title text. I also add the colour window's include.